The explorer drains pending input in two places, in the main scan loop and while a long trial runs, and both copies carry the same loop that stops when the queue is empty or an interruption is flagged. Keeping both copies in step is error-prone. I want this one behaviour to live in one place, so that both callers stay identical and any later change to how arrived input is handled only happens once.

Right now `Explorer::Run`, when `scan_` is set, calls `FillSlice` and then loops. While `Interrupted()` is false it calls `input_->TryPop()`, breaks when nothing comes back, and otherwise passes the event to `Handle`. `DuringLongTrial` has a word-for-word copy of that loop and then returns abandon or goOn depending on `Interrupted()`. The two copies can drift. If one of them ever gains a check, say stopping after an event that requests a new view, the other silently keeps the old behaviour.

I'll add a private member to `Explorer`, declared next to `Handle` in the input section, that runs the same loop and returns when the queue is empty. Both call sites will use it. A free helper would need access to `input_` and `Interrupted()`, so a member fits better. Behaviour should not change. The interruption check still comes before each pop, so an event that interrupts stops the draining and leaves later events in the queue. The 24-hour `WaitFor` branch in `Run` stays as it is, because it blocks instead of draining. A test should queue several events, with one that sets the interruption in the middle. It should then check that the events after it are not handled in either path, and that `DuringLongTrial` reports abandon.